In the trip card's date fields, typing a date does not work. Any key other than Backspace or Delete opens the date picker. The key that opened it is lost, so a date typed straight into the field arrives in the picker without its first digit. Typing into a date field should give the date typed, just as in any other field.

Right now setupDateField installs a key handler on each read-only date field. Backspace or Delete empties the field. Tab, Backtab and lone modifiers pass through. Every other key calls openDatePicker(e, mode) and then returns false, so the edit still sees the key. The picker opens modally on today's date. Its own typing support only starts with the next key, which it gets once it has the focus. So the first digit goes to the read-only edit and is dropped. I'll pass the QKeyEvent on to openDatePicker and hand it to the picker before showing it. The picker decides what to do with it: a digit starts the typed date through its existing typingKey path, and any other key only opened the picker. That keeps the digit rule in one place in the calendar code, not copied into the card. The header declaration and its comment need the new parameter and a forward declaration of QKeyEvent.

Edge cases are keypad digits, which carry a modifier but still give digit text. Another one is a letter or a space before the digits, which should just open on today's date with the following digits making the date. A test should type full dates into several fields, with the picker taking the remaining keys as the focus moves to it. It should check that the field gets the formatted date and that the focus comes back to the field.